Two problems with invoices at the fee desk. Deleting an invoice in 发票管理 removes it entirely, so its number can be issued again, even though the paper invoice is already in the payer's hands and would then name another payment. A deleted invoice should stay on file as void, recording who voided it and when, and its number should be refused everywhere an invoice is issued. Separately, an invoice issued afterwards (补打发票) can be for the whole amount received, including change kept as prepayment. That change gets invoiced again when it pays a later fee, so it is invoiced twice.

Today `TZqFpgl::Delete(fpglId)` runs a plain `delete from DEZU_YW_FPGL`. It then clears the record's KP_FLAG when no other invoice remains. `NumberRefusal` only looks at the rows that exist. It already answers "已经作废，不能再使用" for a row whose flag is Void, but a deleted number leaves no row, so nothing stops it being issued again. The fix is to keep the row: Delete becomes an update that sets YX_FLAG to `TInvoiceValidFlag::Void` and fills ZF_JBR and ZF_DATE. That lets the existing void branch of `NumberRefusal` do the refusing for both the fee save and `Issue`. Delete therefore needs the clerk, and I make it `Delete(fpglId, clerk)` with the clerk checked as required text. The existing cancellation test that calls Delete on an already-voided invoice has to pass a clerk too. Its expected refusal, "该发票已经作废，作废的发票不能删除！", is unchanged.

I would rather void than keep a separate list of retired numbers. The void flag, the voiding clerk and the void date are what a cancelled invoice already carries, and the number check already reads them. The record's KP_FLAG still drops to 0 after a delete, so the record can be invoiced anew under a fresh number.

The amount check in `Issue` compares against SFJE, the money the record received. When a payer hands over 200 for a 180 fee and 20 stays on the balance, SFJE is 200. An afterwards invoice of 200 passes today, and the 20 is invoiced a second time when it pays next year's fee. The fee a record pays is the sum of its DEZU_YW_SFJJ items, YSJE minus JMJE, added in fen as the fee page reckons them and floored at zero. I add `FeeOf` for that and cap the afterwards invoice at it. The refusal names the fee and says the rest is prepayment to be invoiced when it is used. I also add `OfferedAmount`: SFJE clamped between zero and the fee, which is the figure the invoice dialog should probably start from. A record saved with no items at all, pure prepayment, has a fee of zero, so nothing may be invoiced against it.

Because the fee now comes from the items, any test fixture that inserts a bare SFRECORD row must also insert its item, or every afterwards invoice would be refused. The desk test helper `AddFee` needs a matching DEZU_YW_SFJJ row.

For this test file I add a small helper that builds an afterwards `TZqFpgl::Invoice` for the payer 用户1, plus two tests. The first saves a fee with invoice FPH1002, deletes the invoice and checks that the row reads "FPH1002 0 收费员" with KP_FLAG back to 0. It then checks that a second subscriber's fee save using FPH1002 is refused with the void message, and no new record is written. An afterwards issue of " fph1002 " is refused with the message naming "fph1002". I expect `NumberRefusal` to trim and compare without regard to case, but that needs a look. Finally the same record is invoiced under FPH1003, leaving FPH1002:0 and FPH1003:1.

The second test covers two years. In year one, 200 is paid on 180 and the balance is 20. The offered amount is 180, an afterwards invoice of 200 or 180.01 is refused, and 180 is accepted. In year two, the 20 plus 160 pays 180. An invoice of 180.01 at the desk is refused with the fee-save message, and 180 goes through. After that the received money, the item fees and the valid invoice amounts must each sum to 360.00. Last, a page with no items keeping 50 offers 0.00 and refuses an invoice of 50.